When the news program's settings cannot be used, most commonly because the shipped settings file has no service address, every run reports a generic communication failure. That misleads users and admins into chasing a network fault. Instead, the program should say what is wrong and in which file, stay silent in notify mode, and return a distinct configuration error.

Right now CallService checks settings.problem, prints it to stderr and returns kErrCallFailed. FetchInfoItems then treats that like any failed call and shows the communication message. The real cause, for example no endpoint set in the shipped file, never reaches the user. I want FetchInfoItems to check settings.problem first, before any call is tried. It should still log to stderr, but return kErrBadConfiguration. When notify is zero it should show a message built from the settings and the user's language. Notify mode stays quiet, as it does elsewhere. Doing the check in FetchInfoItems rather than CallService puts it where the ui and notify are at hand, and no request is sent.

To name the file, the settings need to carry their path, so ParseNewsSettings and LoadNewsSettings should record it. The test for unusable settings should use parsed settings that lack an endpoint. It should check that notify mode shows nothing and that non-notify mode shows exactly the settings message. Both modes should return the new error code.